When a typical-year (CTE 2013) zone file is chosen, the station page does not describe what is loaded: its labels stay blank or keep the previous station's code. The page should show the typical year much as it shows a station: its city, file name, latitude, altitude, pressure and hour count. It should also drop the old station code so that no stale station data is shown.

Today loadTypicalYear returns the "Ciudad: <name>" text and fills the location from the .met file. The station page, though, has no labels built for a typical year, so the page says nothing useful once a zone is chosen. The test also expects loading to clear state.locationCode. A leftover AEMET code such as "3195" should not survive a switch to a file that has no code. I want one pure function, typicalYearPageLabels, that builds a StationPageLabels from the state, the file path and the decimal separator. The shell can then call it, and the labels can be tested without Qt. The function uses locationCityName for the province, the file name alone for the station, latitude at two decimals followed by º, and the altitude text as stored. Pressure pt is shown with no decimals in Pa, and the hours are kHoursPerYear followed by "(año tipo)". Code and longitude stay empty.

The test should pin the exact strings: "Latitud: 40,68º" with a comma separator, "a.s.n.m.: 667", "Presión: 93565 Pa", "Horas: 8760 (año tipo)" and the file name "D3_peninsula.met". It should also check that the code and longitude labels are empty and that the code is cleared after loading.